When a spreadsheet cell holds a date serial from the first two months of 1900, the reader probably does not return the day that spreadsheet programs show for it. Those programs count a 29 February 1900 that never existed, so serial 60 is that phantom day and the serials below it need separate handling. Serial 59 should read as 28 February 1900, serial 61 as 1 March 1900, and serial 60 should come back as the text "1900-02-29", so that it is not silently taken for another real day. Early-1900 dates then import the way users see them in the source file.

The reader turns a numeric cell into a QDate when its style's number format counts as a date, which isDateFormat decides; built-in format 14 is one such case. I expect the conversion applies a single epoch offset to every serial. The offset that gives correct dates from serial 61 onward probably shifts everything at or below 60 by one day, because the spreadsheet's count includes a leap day that 1900 never had. Serial 60 itself has no real date. That needs a close look in the conversion code and a fix there: serials below 60 take one offset, serials above 60 another.

For serial 60 the code suggests two easy choices: clamp it to 28 February or roll it to 1 March. Both invent a day the author never typed, and the imported value would then look valid while being wrong. I would rather return the literal text "1900-02-29". Users still see what the source showed, and since no date reading takes that string for another day, it cannot pass quietly as some neighbouring date. Time fractions on these serials should probably keep working the same way after the split, and serials below 1 need a check so they still behave as before.

The test builds a minimal workbook in the temporary directory with QuaZip: a workbook part, a styles part with a second xf using numFmtId 14, and one sheet with 59, 60 and 61 in A1 to C1. It then checks a QDate for 28 February, the string for serial 60, and a QDate for 1 March. Writing the parts inline keeps the test free of fixture files. The test target probably needs QuaZip added to its link setup, and the new slot has to be declared.